Themes saved by the authoring tool fill some fixed text fields to the last byte, with no terminating NUL. Examples are a frame version of "1.0", a 33-character frame title, or an image caption that uses its whole field. Today the loader treats such a theme as damaged, shows message 132 and loads nothing, so real themes with frames or long captions fail. Such themes should load normally, with every text read in full and everything after it still correct.

The damaged-theme test has a case called "unterminated caption". It fills the 260-byte caption field of the first image record, starting 264 bytes into the record, with 'x'. It expects message 132 and nothing loaded. So the loader probably requires a NUL inside each fixed text field and rejects the file when there is none. That rule is wrong for real files. Frame records hold "1.0" in exactly three bytes and titles of 33 characters, so a field that is full is valid data, not damage. I will read each field up to its own length and take every byte when no NUL appears. I will still check the rest of the record as before. I need to check that the destination buffers, FrameSettings.ver, FrameSettings.title and ImageCaptions, have room for a full field plus its terminator. If they do not, a full field would be cut short or overrun.

The "unterminated caption" case no longer describes damage, so I will drop it from the damaged list. The other cases in that list stay. A new loader test builds a full spec with ver "1.0", a 33-character title and a 260-character caption. It should pin down four things: no messages appear, each string reads back exactly, the direction stored after the title still reads as 1, and oak.png is extracted with the frame's bytes. That last check shows the fields that follow are still read at the right offsets. The writer side must also write the 3-byte version back whole, and its test should use "1.0".